When the last application window closes, asking for the frontmost application on X11 can report a failure or a wrong result instead of "nothing in front". The window manager may leave _NET_ACTIVE_WINDOW pointing at a window that was just destroyed. In that case the window that holds keyboard focus should be used, and an empty result should come back if there is none.

Today frontmostApplication only falls back to clientHoldingFocus when _NET_ACTIVE_WINDOW is missing or XCB_WINDOW_NONE. If the property names a real id, the code goes straight to describeWindow. openbox can leave the property naming a window that no longer exists once its client exits. describeWindow then probably yields nothing useful, or trips the connection's error flag. If that flag is set, the later hasError check turns a harmless stale id into connectionLost. I still need to check whether describeWindow's failed requests on a dead window set hasError; if they do, that check has to tolerate it.

So I treat "describeWindow gave no application" the same way as "no active window". Before falling back, the existing checks still run: hasError returns connectionLost, and a missing EWMH window manager returns noWindowManager. Then I describe the focused client if there is one, and otherwise return an empty optional. A test should close the only client, wait for _NET_CLIENT_LIST to be empty, and expect an ok result with no value. It should also expect an empty CapturedContext.